Pattern pictures can only be exported as GIF today. A GIF's palette can force colours to be reduced, so the exported picture does not always match what the grid paints. Users want a second export, offered from the pattern menu, that writes the selected patterns as PNG files. These should land in the same kind of numbered folder with the same numbered names, but with a .png ending and every pixel exactly as painted. If a PNG cannot be written, the error message should name the PNG and the file that failed.

Right now WritePictureSeries always names each file with PictureFileName(comingIssue, k), which ends in .gif. It then hands the prepared paint input to SavePatternPicture, and any failure is reported through GifFailureText as a GIF error code. ExportPatternPictures in the GUI and the command-line tool both go through that one loop, so the format is hard-wired. I don't want to copy the loop, the progress and cancel handling, or the folder logic just for PNG. Instead I'll pass a format value down through ExportPatternPictures and WritePictureSeries, with Gif as the default so existing callers stay unchanged. The file extension also becomes a parameter of PictureFileName.

For PNG I can paint with PaintPatternPicture and save the QImage directly. Going through QSaveFile means a failed write leaves no half-written picture at the target name. I'll keep reusing TGifResult as the result type so the series loop stays the same. A PNG failure then needs its own text: a GIF error code means nothing to a user here, so the message should say that saving as PNG failed and give the failed path. The GUI error call switches to a format-aware text function, and the main form gets a menu handler for the PNG export.

The test should export the same pattern as both GIF and PNG. The second export should land in a fresh numbered folder with a single 301_0001.png, the same size as the GIF. Compared in ARGB32, the PNG should equal PaintPatternPicture's output pixel for pixel. Writing into a missing folder should fail, and the message should be the PNG text naming the failed file.